While a user uploads a burst of files, every call that asks for that user's used bytes waits until the journal has taken in the whole burst, so quota checks stall behind their own uploads. Busy clients also fall behind the journal's history quickly, and each time their cursor is too old they must rewalk the whole tree. Callers should get a used-bytes figure promptly even during a burst, at most a moment out of date. History should be long enough that a client keeping pace with its own uploads is not reset.

Today `usedBytes` takes `d_->mutex` unconditionally, starts the journal, drains pending inotify events, looks the user up, and returns `u->used`. `drain` holds the same mutex while it reads and handles every queued event. During a burst, a caller arriving mid-drain blocks until the whole queue is processed, and that caller is probably the upload path that produced the events. Separately, `maxEntries` is 16384 per user. A client's uploads come back to it through the journal as fast as it makes them, and it asks again only after it has taken in the last answer. So a heavy uploader can push its own cursor past the oldest kept entry and be forced into a full tree walk.

For the wait, I want a second, cheap source of truth: each user's used bytes as last told, with a timestamp, under its own small lock so it can be read without `mutex`. `drain` refreshes it after each read batch, and `usedBytes` refreshes it whenever it answers normally. `usedBytes` then tries the main lock first. If it gets it, nothing changes. If not, it looks up the normalized name, and if the told value is no older than 50 ms it returns that value. Otherwise it falls back to a blocking lock. The bound matters. An unbounded stale answer would let uploads outrun the journal and slip past a quota. A short window only counts the in-flight uploads a moment late, which already happens for batches placed side by side.

I could instead make `drain` release the mutex between chunks, or keep an atomic per user. Chunked draining changes ordering assumptions in `handle` and the listeners, and still makes callers queue. An atomic would need updating at every place `used` changes. Snapshotting once per read batch is simpler and touches only the drain loop and `usedBytes`.

For edge cases: when the journal is `broken`, the told entries must be erased rather than refreshed, so a stale value never leaks out after the normal path would return nullopt. A user with no told entry, or one that is too old, simply waits as before. The lookup uses `AccountRules::normalizedUserName`, and I assume `byName` is keyed the same way; that still needs a look. `tellUsed` runs under `mutex` and then takes `toldMutex`, while `recentlyUsed` takes only `toldMutex`, so the lock order stays one-way. I'm also raising `maxEntries` to 65536, with the cost being memory per user.

The existing test that drops the oldest changes now has to write well past the new limit before checking that the rest are answered exactly. Its batch count goes up from 8 and the "last batch" checks get tied to that count. It would also help to test that a busy journal answers `usedBytes` with a recent value rather than blocking, and that a broken journal never hands back a told value.